The X presentation benchmarks need to keep measuring the true cost of a present now that the shared-memory presenter no longer waits for the server. A present whose segment the server is still reading holds its frame back instead, and the next present sends it. A benchmark loop that just calls present again and again would count held frames as nearly free. It would then report a shared-memory cost that no real frame reaches the screen at. The MIT-SHM and XPutImage numbers must stay comparable.

The benchmarks in presentOnX and presentOnXAs call presenter.present once per iteration. Before, the shared-memory path did an XSync itself whenever the segment it was about to reuse still had an unprocessed put, so an iteration that reused such a segment included that wait. Now presentShared returns false when segmentFree says the server may still be reading. present then keeps changed_ and returns early, and holdsFrame reports it. In a tight benchmark loop no event loop reads the connection, so iterations could pile rectangles into changed_ and return without sending anything. The measurement would flatter MIT-SHM.

I want each iteration to mean "this frame is on its way", the way the program's loop would handle it. The loop sends a held frame with its next tick. Here I make that wait explicit. When the presenter holds a frame, I XSync the display so the server catches up, then present again with an empty region. Per the presenter's comment, a held frame's rectangles go along with the next present, so the empty region still sends them. I put this in a small helper, presentAndCatchUp, so both benchmarks use it and the skin-size arguments live in one place. presentOnXAs already has the display; presentOnX takes it from system.display(). On the XPutImage path holdsFrame should stay false because changed_ is cleared after the plain put, so that path should be unaffected. The labels stay as they are.